Programs the suite starts through startDetached inherit whatever signal dispositions this process had. If it was launched in the background by a script, interrupt and quit stay ignored, and Ctrl+C in a terminal opened from the suite does nothing. Started programs should get every signal at its default, as the desktop gives them.

Right now the child in startDetached clears the signal mask and puts only SIGPIPE back to SIG_DFL. Every other signal keeps what this process had. Handlers are reset by exec, but ignored signals survive it. A shell starting us in the background sets SIGINT and SIGQUIT to ignored, so a terminal or shell started from the suite inherits that and Ctrl+C stops nothing. Resetting one more signal by name would only move the gap elsewhere. Instead I loop over every number from 1 below NSIG and call sigaction with SIG_DFL. SIGKILL, SIGSTOP and anything else the system won't let us change just get refused, and I ignore that result.

The header comment for startDetached has to state the new promise: input from /dev/null and every signal at its default. A test should start a program with SIGINT ignored in the parent, then check that the child's disposition for it is the default.